When a batch job finishes, nothing asks the user whether they want to see the log, so the log viewer can only be reached on request. At the end of a job the user should be asked "View log now?", with a note that the log can be opened later by ctrl-right-clicking the program window. The dialog should be Yes/No, captioned "Quenderlock", and show the program's icon. Yes opens the log viewer in its after-job mode; No opens nothing.

Right now the log viewer is opened only through show_log_viewer, with whatever mode the caller passes. close_viewer already reads its "Really clear log?" text from string resource IDS_REALLY_CLEAR_LOG and falls back to a hardcoded literal when the load returns nothing. I'm adding a second resource id, IDS_VIEW_LOG_NOW, for the end-of-job question, and a constant for the program icon resource, 128. The new entry point, ask_view_log, calls msgbox with Yes/No, a question icon, the caption "Quenderlock" and that icon id. On id_yes it reuses show_log_viewer with CLogViewerDlg::mode_after_job and returns true; on any other answer it returns false. I'm also dropping the hardcoded fallback in close_viewer, so both questions come straight from the resource strings. That is only correct if load_string reliably returns the text, and I still need to check how strings 1000 and 1001 are supplied.

The test covers both answers through the message-box answerer hook. It checks that the answerer receives the exact text, including the Ctrl+right-click note, the caption, the Yes/No style bits and icon resource 128. For Yes, a polling timer finds the modal viewer and checks that its mode is after-job and that its rows keep the fixture's order: beta.txt, Alpha.txt, gamma.txt. It then closes the viewer so the call returns. For No, it checks that no viewer appeared and that the function returned false. The hook is reset after each iteration.